When a student's grades are edited in the grades grid, the save reports success even if that student was deleted from the period by someone else in the meantime, because the update touches no rows. The user should be told that the student no longer exists, and the edit should not count as saved.

In ModeloNotas::setData I build an UPDATE keyed on year, course, number and registro, and I run it inside a transaction with EjecutaSQL. Success means only that the statement ran. An UPDATE that matches no row still runs cleanly, so the transaction commits and setData goes on as if the grade were stored. The user never learns that the row disappeared.

The routines module gets AlumnoPresente. It checks RutinasBaseDatos::FilasAfectadas and warns "El Alumno … ya no existe en el Período …" when the count is zero. I chain it after EjecutaSQL with the same title, so the zero-row case rolls back and returns false like any other failure. I reuse that helper here rather than re-reading the row beforehand, because a prior read still leaves a window before the write. The form's "8" action gets the same treatment. A test should cover editing a deleted student: setData returns false and shows exactly that message.